Two editor screens each define their own copy of the same two eight-entry lists: a gain list from 0 to 22.4 dB and an attenuation list from mute to 0 dB. The copies differ only in name (mic/mod in one screen, disc/audio in the other), so a fix to the labels in one screen can miss the other. Both screens should show one shared, single-source set of step labels.

Today this file defines kMicGains and kModGains, and the other screen defines kDiscGains and kAudioGains. All four are eight-entry const char* arrays, and each pair holds the same strings: "0" through "22.4" for gain, "mute" through "0" for attenuation. Each screen's kListEditors table hands its pair to its two ListEditorTraits entries. The duplication has no purpose. The values describe the device's audio gain steps, not anything specific to one screen, and in both cases a field stores the index of its item.

I'll define the two tables once, as kGainSteps and kAttenuationSteps, in the shared header next to ListEditorTraits, because that struct already documents the index-order contract. Keeping a local alias in each screen would keep the naming drift, so I'm not doing that. The mic and disc lists take the gain steps, and the mod and audio lists take the attenuation steps. Order and count stay the same, so stored indices still map to the same labels. A test should check that each list editor's items match the shared table entry for entry, especially index 0 ("0" versus "mute") and index 7.